Loading an image into a DXT1, DXT3 or DXT5 surface fails today. Only uncompressed formats can be converted into. This means a compressed DDS file without its own mip chain cannot have its lower levels made. Loads into compressed surfaces should encode the pixels into DXT blocks so those levels get generated like uncompressed ones.

CPixelFormat can already decode DXT images through DecompressDxt, but it cannot encode them. In CSurfaceTransfer::Load, a compressed destination format fails the IsSurfaceFormat check and returns D3DERR_NOTAVAILABLE. I'll add an image-level encoder next to the decoder. It walks the image in 4x4 blocks, gathers each block's BGRA pixels, and hands them to the per-block CDxtBlock::Encode, advancing by the format's block size. For images whose sides are not multiples of 4, I clamp the coordinates to the last row and column, which repeats the edge pixels into the block. Padding with zeros would skew the endpoint fit. Non-compressed formats and zero sizes return false.

Load then needs a separate path for compressed surfaces. It should accept only rectangles aligned to whole blocks, compress, and copy block rows into the locked pitch. Tests should check round-trip tolerances per format, the edge repetition of a 5x2 image, and the rejection of uncompressed formats.